During a firmware upload, a short final frame pushes the reported progress past 1. When that happens the progress bar stops showing a percentage right at the end, during "Resetting...". Progress should stop at 1 so the bar keeps a sensible percentage through the finish.

MidiInputHandler::setProgress sets owner->progress to 0.8 plus 0.2 times done over (size + 3). Here done counts whole frames. When the image size is not a multiple of the frame size, the last frame is short but is still counted in full, so done can exceed size + 3 and the share goes above 1. The existing test even asserts EXPECT_GT (wizard.progress, 1.0). A progress bar above 1 stops showing a percentage. I could count the bytes actually sent in the last frame instead, but the frame counting probably runs elsewhere. Clamping with juce::jmin (1.0, ...) in the one place progress is computed is simpler and leaves every intermediate value unchanged.

The test needs updating. The "Resetting..." entry becomes exactly 1.0, and the final wizard.progress should equal 1.0 instead of exceeding it. The earlier phases keep their at(...) values, which pins down that the clamp only affects the overflow. I'll move the explanatory comment next to the expected table.